The sample-number fields ("Starting Sample Number" and "Number of Samples/Station") should be refused the same way everywhere. Today the field names are spelled out separately in several places, and the dialog controls check typed numbers apart from the shared document check. As a result, a bad entry can be worded or judged differently depending on where it is typed, including in Populate.

The header defines the station marker and the two bounds, kMaxStartingSampleNumber and kMaxSamplesPerStation. The field labels are still literal strings in two places: checkSampleNumbers passes them to refusedWholeNumberText, and SampleNumberControls::build passes them to the WholeNumberEdit constructors. SampleNumberControls::numbersRefusal also doesn't use checkSampleNumbers. It asks WholeNumberEdit::firstRefused, so the dialogs and the document path can drift apart. I'll put each field name next to its bound in the header and use those names in both places. numbersRefusal will return whatever checkSampleNumbers says and move focus to an edit when the text is refused. The header comment should also say that Populate stores these names, not only the chain-of-custody and label runs.

In TTAVOPopulateForm::OkBtnClick, askMovedNames should only run when the names actually moved. The shared Populate test fixture needs a samples-per-station value of three and a rowid order, so that the starting-number case reads the first sample.